The test suites check the same behaviour in several places, which makes them slower and harder to maintain. In the single-process suite, a table test drives MoveFileExW through the file layer to show that a move never replaces a file or folder unless MOVEFILE_REPLACE_EXISTING is given. That overlaps with the rename-no-replace test right above it, and probably with the file-layer tests too. The goal is for each behaviour to be checked in one place. Nothing the library guarantees should lose its test.

Today the single-process suite has MoveNeverReplacesWithoutBeingAsked, a table of four cases. Each case builds a fresh TestDeviceRoot with Disk/a.ini, sometimes puts a file or a folder at Disk/b.ini, and calls MoveFileExW. It expects ERROR_ALREADY_EXISTS when something is in the way and no flag is given. It expects success for a free name or with MOVEFILE_REPLACE_EXISTING. It then checks whether a.ini survives and what b.ini holds. The test just above it, RenameNoReplaceRefusesWhateverIsInTheWay, already shows that the lower-level rename refuses whatever is in the way. So this suite pins the refusal twice, once low and once through the file layer, and the single-process suite is not the natural home for a file-layer move check.

I plan to delete this test rather than fold its cases into the rename test. Merging would mix two layers in one table. The file layer's own move tests are the right place for what it does. Before deleting, I still need to confirm that those tests really cover a folder in the way and the replace-existing case. The rename test only shows refusal and says nothing about replacing when asked. If either case is missing, it belongs there, not here.

This fits the wider trimming going on next to it, where the FIFO, socket and second-user checks are cut back, and the socket and second-user checks are dropped altogether. After the deletion I should check whether Fails, Put and Get are still used by the remaining tests in this file. The links test that follows still uses TestDeviceRoot.